The sequence viewer can only show a finished image for the pair on show. Users want to watch a pair's picture grow step by step: the earlier map turning into the later one under the annotation and static element. They want this for any pair without disturbing the pair currently displayed. If a file has changed since preparing, they want the same error message that showing that pair would give.

SequenceViewer holds one current pair. Showing a pair reads its record and both maps, checks them, and composes a single image in composedImage. Nothing exposes the intermediate states between the two maps. I want a growthFrame(pair) call that returns a platform::Result wrapping a GrowthFrame. It starts at step -1 and can be stepped through the record's orders. Valid pairs run from 0 to mapCount() - 2, and anything outside that range has to fail. For example, with three maps, pair 2 is an error. The call must read the files again rather than reuse the viewer's current state. That way it leaves currentPair_, the composed image and the constant-pixels setting alone.

To give the same messages as showPair, I'll pull the record-status-to-message logic into a const recordProblem(status, pair) helper. Then loadRecord and growthFrame share one wording. The map errors need the same treatment, probably by sharing the message format that checkBitmaps and loadRecord use; I still need to check how those build theirs. Tests should cover several things: the overlays stay on top while pixels switch at their orders, the viewer's own image is unchanged, the last pair works, and an out-of-range pair fails. One test should rewrite a map after preparing and expect exactly "Map \"path\" cannot be read!".